The chunk worker takes a long list of loose arguments: cloud, tree, chunks, normals, results, budget, progress pointer, reassign flag, finished counter, two mutexes, an exception slot and a seed function. Every caller, including the test fixture, has to wire each one in the right order and repeat the "keep only the first exception" locking by hand. Callers should pass one shared run description instead, and first-error handling should live in one place.

Today chunk_worker takes about sixteen positional parameters, some of them odd, like `ProgressState* const&` and `const bool&`. Each caller keeps its own exception_mutex and exception_ptr and writes its own guarded "if (!first) first = current_exception()". The test fixture WorkerRun mirrors all of this with out_mutex, exc_mutex and first, and calls chunk_worker with a long argument list that ends in an empty seed function. Since the worker's signature now changes to take a single ChunkRun, this fixture has to follow. I build a ChunkRun from the required references: cloud, tree, params, chunks, normals, results, budget, finished, out_mutex, and a FirstError member. Then I set the optional fields flat, progress and local_reassign_enabled. chunk_seed keeps its nullptr default, which matches the old empty function.

Tests read `first` directly, so I don't rewrite every assertion. I keep it as a const reference bound to errors.kept(). Member order matters here: errors has to be declared before first, so the reference binds to a constructed object. The reference must also stay valid for the fixture's lifetime. The tests should still pin down that a throwing worker leaves first set and a clean one leaves it empty.